The UI tests cannot check whether each window works for keyboard and screen-reader users. Some controls may have no accessible name, and Tab may not reach them all. We want the test suite to fail on any unnamed or unreachable control, in every window the app opens.

The ScreenReader test helper today works on one control at a time. It can read its text, value and caret, press it, set text or value, and wait for it. It cannot list a window's controls, and it cannot say where the keyboard focus is. So a test has no way to check that every control is named, or that Tab goes round all of them. I'll add two queries, modelled on the existing ones, that run the helper command and return nullopt when it fails. The first lists the controls inside a window in tree order, each with a path, role and name. The second returns the path of the focused control. Paths come back without the leading '@' and get it prefixed, so they compare equal to the control ids used elsewhere.

Returning a small Control struct, rather than raw tab-separated text, keeps parsing in one place. The listing should hold only controls a keyboard user meets: shown, enabled and able to take the focus. Otherwise the Tab check would flag controls nobody can reach. The test presses Tab one more time than there are controls, so a full cycle is covered from wherever the focus starts. It then fails on blank or whitespace-only names and on any control that was never reached. It should be run on the search, main, settings and chapter-list windows.